The update server's file paths are written out as string literals all over the code: the version file, kill switch, help links, other info, the archive, and the publisher's list of signed paths. If a path is wrong or changes in one place, the client and the publisher no longer agree. Each server path should be defined once and used by every caller.

Right now QuickForm sets state.requestPath to the literal "/files/koru/vanto_ver.txt" in two places, Form_Load and FetchVersion. MainForm spells out the same version path again, along with the kill switch, help links and other-info paths. The publisher keeps its own tree-relative copies such as "koru/vanto_ver.txt" and "vanto.zip". Nothing connects these strings, so a typo or a move on the server would quietly break the fetch or the release-list check. I will put the paths in one shared header, ServerPaths, and have every site include it and use the named constant.

On the publisher side the list is given relative to the files folder. So the header also needs a way to turn a server path into its listed form. That must happen at compile time, because the publisher's listPath and archivePath are constexpr. The publisher's other literals, the ".minisig" ending and the "koru/" prefix, should come from the same header too. A test should check that every path the client requests matches what the publisher lists for the same file. It should also confirm that QuickForm still asks for the same version path as before.